When a PC being joined asks for its PIN, or refuses the one given, the play card shows only the error text. There is no way to type the PIN and try again. Players should be able to enter the PIN right there and replay the same PC with it.

The header holds two numbered enums, Field and ActKind, with counts kept beside them: FIELD_COUNT is 13 and ACT_KINDS is 34. Other code sizes tables from these counts, including the box rules array indexed by field number and the kind_name list. A PIN entry needs a new text box and a new action that replays the same address with the PIN. So I append Field::PlayPin as 13 and ActKind::PlayPin after FocusField, and raise the counts to 14 and 35. Appending at the end keeps every existing field and kind number stable, but the settings rows, which continue the ActKind numbering, each move up by one.

Everything indexed by these enums has to grow with them. That means a RULES entry for the PIN box (six characters, digits only), a "PlayPin" entry in kind_name, the Enter mapping for the new field, and the perform case. A test should check that pressing Enter in the PlayPin box yields the PlayPin action.